The reader result types (VR180 read, JPEG layout, XMP properties) each store a success flag next to an error message, so the two can disagree: a result can say it succeeded while carrying an error, or fail with no message. Success should instead be asked of the result and follow from its error state, so the two can't drift apart. The fuzz harness has to keep compiling and checking real invariants afterwards.

Today the fuzz harness reads a plain `ok` field on `Vr180ReadResult`, `JpegLayout` and `XmpProperties`. It asserts `xmp.ok == xmp.error.empty()` to catch the flag and the message drifting apart. Once success is a member function, probably defined as "no error", the harness calls `r.ok()`, `left.ok()` and `layout.ok()` in its place. That assertion then becomes true by construction and stops testing anything. I want to swap it for an invariant the type does not guarantee on its own: a failed XMP read exposes no properties, written as `xmp.ok() || xmp.properties.empty()`. The failure branch in `checkResult` still requires a non-empty error and empty left and right JPEGs. The error check there is now implied by the definition, but it costs nothing and guards against a later change to how `ok()` is defined.

Outside this harness, the struct definitions and every reader that used to set the flag need a look. Anywhere `ok = false` was set without also filling `error` must now set a message, or the failure turns into a silent success. Every other caller that reads the field also needs updating. A unit test should pin down that any non-empty error makes `ok()` false, and that a failed XMP parse returns no properties.